The parameter state's own timer, which would wake every idle instance twice a second, is only stopped in the processor's constructor body. Until then it keeps running while the rest of the instance is built, including slower steps like writing the factory presets. It should be stopped as soon as the state exists.

Right now VeltraneProcessor calls stopParameterStateTimer (parameters) at the top of its constructor body. Every member initialised before that point is built with the state's timer already started, and some of that setup is slow (the factory presets, for instance), so the timer is live for longer than it needs to be. Saved state reads the parameters through copyState(), which brings the tree up to date itself, so the timer has no job at any point. I can't run code between members from the constructor body. So I'll turn the stop into a small member, ParameterStateTimerStopped, whose constructor calls stopParameterStateTimer. I'll declare it right after the state, so it runs in member-initialisation order.

Placement is the edge case. The header notes that members are declared in construction order, and the new member takes a reference to parameters, so it must come after parameters and ahead of the slower members. I should check that ordering in the declaration. It has no state and no destructor work, and the stop function is noexcept. The include moves from the .cpp to the header. A test should check that once the processor is constructed the state's timer is not running, and that copyState() still returns up-to-date parameter values.